Failures logged through the old LogError helper all land in one undifferentiated stream, so a database, interface, sync or counter problem cannot be told apart or filtered when reading logs. Each failure should be reported under its subsystem's logging category, keeping its existing wording.

When marking a restored database fails, RestoreDatabaseFile passes a context string and database.error() to LogError. The same helper is called from the list model, the uploader, the restore-hold logic and sale returns. It carries no subsystem, so none of these messages can be told apart or switched on and off by area. Qt's categorized logging already solves this. I plan to swap each call for qCWarning on a category for that area: lcDb here, lcUi for list sorting, paging, totals and filtering, lcChain for upload and restore-hold, lcCounter for point take-backs and unfinished returns. The category declarations probably come from Logging.h, which this file has to include. I still need to confirm it declares lcDb.

To keep the text as close to the old output as I can, I join the context and the detail with a colon and use noquote() so the strings are not wrapped in quotes. This is a logging change only. It is not an error-handling change: the restore still returns an empty string after the failed mark, and CrashPoint("restore-copied") still runs. Before I remove LogError, I need to check whether anything else calls it. A test should pin down that a failed mark sends a warning to the database category with the "marking the restored database:" prefix, and that the restore still succeeds.